When a printout is sent to a PDF file and the disk fills up partway, the person should be told plainly which file could not be written. The message should appear after the printout's own error line, for example "The roster could not be printed.", and the same message is wanted when a PDF is saved from a print preview. In both cases an older file of the same name must stay exactly as it was, and no half-written or hidden temporary file may be left in the folder. Today a full disk is not reported in these words, and that needs to change.

The printout runner already has a test for a printer failure and for a failed PDF, and that test checks that the old file is kept and that no dot-prefixed file is left behind. What is not covered is a write that runs out of space. Workbook saving is being moved to messages of the form "%1 could not be written: …", built from the errno by FileWriting::describeError, with ENOSPC and EDQUOT described as a full disk. Printed and previewed PDFs should use the same wording, so the runner and PrintPreview::savePdf probably need to pass the file-writing error through with the native path of the file. Making up separate PDF messages would split the wording in two. I still need to check how each of them writes to disk today.

To make a full disk happen on purpose I will use the FullDisk test support with a small limit (64), much as the workbook test uses it with a limit of 256. The first run prints straight to a PDF chosen in the print dialog. It still returns true, because the runner has done its job and the failure has been reported. The message has to start with the caller's failure text, then a blank line, then "<native path> could not be written". The second case is a preview. The run succeeds with nothing failing, and after messages.clear() a savePdf under FullDisk must return false, and its message must contain that same phrase.

At the end the test reads the file back and checks that it still holds "old". It also checks that the folder lists only roster.pdf, hidden files included, which shows that the write-then-replace path removes its temporary file even when the disk is full. Each FullDisk is limited to a narrow scope so that the preview step and the final reads are not affected by it.